The Windows memory wrappers in this file (localAlloc, localLock, localUnlock, localFree, localSize, heapAlloc, heapFree) are written as one-line function bodies. localReAlloc, in the same file, already uses a multi-line body. Other files in the tree are being brought to one consistent layout: short functions broken out of one-liners, long calls wrapped, and include order tidied. This file should match, so that formatter runs leave it unchanged and diffs stay free of whitespace noise. Nothing about behaviour should change.

Today each of these wrappers puts its whole body on the signature line. localAlloc forwards to LocalAlloc, localLock to LocalLock, localUnlock returns whether LocalUnlock is nonzero, localFree and localSize forward directly, heapAlloc calls HeapAlloc on GetProcessHeap with flags 0, and heapFree maps HeapFree's result to 1 or 0. localReAlloc already spreads its body over several lines with a comment. So the file mixes two layouts. The other files being touched show the layout now wanted: short functions are never kept on a single line, calls are wrapped near the column limit, and the project header comes after the system includes. That probably comes from a formatter setting such as disallowing short functions on one line.

I will expand each one-liner into the braced multi-line form and leave every expression exactly as it is. I could instead exempt these small forwarders from the rule, but a single consistent style is cheaper to keep than a list of exceptions. The static_assert tying kMemFixed and its sibling constants to the LMEM values already fits, so it stays as is, and so do the namespace and localReAlloc. No behaviour changes, so no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again on this file produces no further changes.